--since and --until accept too few forms of time. A whole year or month, "now", a time of day alone, an explicit UTC offset or "Z", and relative minutes or weeks are all rejected. Relative offsets also stop well short of the earliest instant a 64-bit second count can hold. People should be able to type these forms and get the same exact first and last second per form, across clock changes too. Year 0000, which no one means, should become invalid. Tests that need missing zone files should report a skip instead of quietly passing.

Today the parser takes full dates, dates with a time, "today", "yesterday", "@N" and relative "-Nd" or "-Nh". Everything else is invalid, including "now", "2026-11-01T12:30Z" and "-5min". The invalid list also shows a range limit: "-99999999999999999d" and "-9223372036854775807h" fail, and the date range runs from 0000-01-01. I want the grammar to cover what people actually type. That means a year or year-month as a span, "now", HH:MM and HH:MM:SS on today's date, a trailing "Z" or a ±HH:MM[:SS] offset, and "-Nmin" and "-Nw". I also want the grammar described in the help and error text so a rejected value points to the accepted forms.

The bounds follow the existing rule. A span as --since starts at its first second, and as --until it ends one second before the next span begins. So "2026" in UTC runs from 1767225600 to 1798761599, and "2024-02" ends on the leap day. A time of day names today's date, and "today" means the local day that contains now, not the UTC day. The zone cases pin this down. At now, Havana is still on 1 December, so "10:00" there lands before now. Berlin and Lord Howe are already on 2 December. An offset makes the instant exact and ignores TZ, which is why "2026-10-04T02:15+10:30" in Lord Howe is a single second even though it falls inside the clock change. Months and years must also come out right across changes: Berlin's October spans the autumn shift, Havana's March spans the spring one, and Lord Howe's half-hour shift falls in October.

The edges need exact tests. Offsets go up to +23:59:59, with seconds allowed (+00:19:32), and +24:00 is invalid. "0001-01-01T00:00:00+23:59:59" checks that the earliest date minus a full offset still converts. Year 0000 goes away, so "0000" and "0000-01-01" become invalid, and the lower round-trip case moves to 0001-01-01. Relative offsets should reach every instant 64 bits hold. "-106751991188089d" must work and "-106751991188090d" must fail, and "-153722867310849090min" lands on min + 8. "@-9223372036854775808" must parse to min, while one past it fails. The overflow checks need to compute against the bound rather than multiply first.

Some near-misses must stay invalid: "Now", lowercase "z", a space before Z, "ZZ", a single-digit hour or minute, "+01" without minutes, a trailing colon, "2026-11-01Z" on a bare date, "-5 min", "-5mins", and "202" or "10000" as years. I list these so the new forms don't widen the grammar by accident.

For zone-dependent tests, the current loops continue past a missing zone, some after printing "skipping". A host missing one zone then reports a pass with parts never run. I check every zone first and call GTEST_SKIP, so the runner shows the whole test as skipped. have_zone is duplicated here and in the local_time tests, so it moves into the shared ZoneScope header as an inline function. That header has to include unistd.h for access. The local_time test gets the same skip treatment.

The parsing itself probably moves out of this file, since the conversion machinery belongs with the clock code and not with the argument grammar. The include paths and the help text that prints the forms need a look alongside. The civil date round-trip test goes out of the local_time tests along with that move, and it probably needs a home next to the calendar code.